When a TImage is stretched by Align (such as alClient) or by anchors on both opposite sides, the generated style gives it width or height "auto". A replaced element like an image keeps its own size and ignores the far edge, so it does not fill its share of the parent. Stretched images should fill the space the layout gives them, the way other controls do.

Place currently writes the edge offsets (left/right/top/bottom) and sets width or height to "auto" whenever StretchesWidth or StretchesHeight holds. That works for ordinary boxes, where left plus right plus auto width means "fill the space between". An img is a replaced element, though. With width auto it takes its intrinsic size and the right edge is ignored. I'll let Place know whether the element is replaced. For stretched sides it then writes calc(100% - N px), where N is what the edges' offsets take of the parent. For aligned controls that is the sum of the AlignedOffsets on that axis. For anchored ones it is the parent's client extent less the control's size. Computing a fixed pixel width instead would break when the parent resizes, and calc keeps tracking 100%.

Style has to pass this through, so TStyleOptions gets a flag defaulting to false. Existing output stays unchanged, and the image writer probably needs to set it. Tests should pin down an alClient image with margins next to an alTop sibling, where the offsets come out as 10px across and 50px down. They should also pin an image anchored left, top and right, where the right side is 310px and the width is calc(100% - 320px) while the height stays fixed.